The Connection page of the editing dialogs has no pictures for its groups, unlike the other pages. Each group should get a picture drawn at 32 × 32: incoming mail, outgoing mail, the mail timeout, time synchronisation and the remote connection. The pictures should stay sharp on scaled screens and turn grey when disabled, as the existing ones do.

Today the header's Picture enum holds only the small button pictures, such as Remove, Browse and Test, and icon() turns one into a QIcon that is drawn at whatever size and pixel ratio it is shown at. The Connection page has nothing to show beside its groups. I will add five entries: IncomingMail, OutgoingMail, MailTimeout, TimeSync and RemoteConnection. Their drawings go into the painting code next to the existing pictures, and each needs a grey disabled form.

A 32-pixel picture on a page is not a button, so putting it in a QToolButton like pictureButton does would be wrong, and a QLabel with a pixmap taken at one ratio would go blurry when the window moves to a screen with another scale. So I will add a small PictureView widget. It takes a picture and a side, reports a fixed square sizeHint, and paints its QIcon in paintEvent at the widget's own device pixel ratio, with the disabled mode when the widget is disabled. The header now needs QWidget. A test should check that sizeHint equals the side given, that picture() returns the picture the view was built with, and that every new entry draws something at 32 × 32 in both normal and disabled state.